In the download benchmark, the timed download into a file and the raw write into a file that serves as its yardstick do not start under the same conditions. On a virtual machine, filling pages the system has not touched for a few seconds can cost much more than reusing ones just freed, so the two figures are not comparable. Each timed file write should start right after a large file is deleted, and nothing should be left behind afterwards.

Right now the download lambda deletes its file as soon as it has checked the size. In each round the raw send to nowhere then runs, so the raw write to rawTarget begins only after that whole run has passed. rawTarget is deleted before loadSeconds runs, so the next round's download also starts after a pause. How long each gap lasts depends on the step before it rather than on the code being measured. I will drop the early deletes and add a small freshStart helper that removes both target and rawTarget. I will call it immediately before the download and immediately before the raw file write, so both writes begin on freshly freed pages. The download's file stays in place while the raw send runs, which is harmless. I am assuming the download writes to target, the path its size check uses; I still need to confirm that.

After the loop, freshStart runs once more so that neither file lingers into the upload part. If downloads are off, it just removes files that do not exist. The first round follows only the small download, so its first freshStart frees a small file rather than a large one. There is no unit test for timing. What I should check is that the directory is empty once the downloads finish, and that ours and rawFile come out close on a VM.